On the team summary printout, a team with a very long name spoils the page. In the games list the name columns grow to fit the widest name, so the away team can run off the right edge and the points bars get squeezed to almost nothing. The "Highest Score" lines can also overflow: a long opponent name in the home half runs into the away half, and the away half can run off the page. Long names should be shortened to fit their places, so nothing leaves the page or overlaps its neighbour, and the bars always keep a usable share of the width.

Today `MeasureColumns` makes each name column the width of the widest team name plus a "W". The away column starts after the home name and a score of width "00-00W". The bar column starts after the away name, and `barRoom` is whatever is left before the right margin. Nothing limits the name width. With long names, `c.away` and `c.bar` can move past the page edge, and `barRoom` can become tiny or negative. The games loop then prints each full `TeamName` at `c.home` and `c.away`. In `PrintRecord`, the two `HighestScoreText` strings go out at `kMargin` and `middle` without any check on their length.

I want the bars to keep at least a tenth of the page, and the names to give way to them. So I will take the page width and subtract the right margin, the tenth, the left margin with the date column, and the score column. Half of what remains is the most one name column can have. The name width becomes the smaller of that and the widest name plus the gap. I will also clamp it to at least the gap, so that on an absurdly narrow page the columns never shrink below a "W" and stay in order. I will keep the text room, `nameRoom`, as the column width minus the gap. That way a cut name still leaves a letter's space before the next column, just as an uncut one does now. I will name the score and gap widths once and reuse them, so the away position and the room calculation can't drift apart.

For the cutting itself, `FitText` in the matches grid is the obvious candidate, but it is the wrong fit here. It first shortens a name to its first word plus an initial, which suits a narrow grid cell but throws away text this list has room for. What I need is only its last step: drop whole UTF-8 characters from the end until the text fits. I will split that step out as `CutText`, declare it beside `FitText`, and have `FitText` call it, so the behaviour exists in one place. The table printout can probably use it for its team column too.

In `PrintRecord`, the home half gets cut to the space from `kMargin` up to `middle`, less two spaces' width so it never touches the away half. The away half gets cut to the space from `middle` to the right margin. The cut is applied to the whole composed string, so the score and the opening of the name survive and only the tail of the name and its closing bracket are lost.

For edge cases: when the names are short, the minimum keeps the old widths, so normal pages stay as they are. When the room is negative, `nameRoom` becomes zero and the names cut to nothing rather than overlapping. Bars already scale to `barRoom` through `BarLength`. The header comment for `PrintTeamSummary` should say that long names are cut.

A test should print a team summary on a 900-wide page with two 30-letter names. On a recording canvas where each letter is 10 units wide, those names would push the away column too far right for the bars to keep their tenth, so I expect both names to be cut to 27 letters. The test should check the home and away x positions, that the first bar starts right after the away room, and that the last bar ends at the right margin. It should also check that the home "Highest Score" text starts at the margin and is cut, and that an away text which exactly fits is left whole at the middle.